The UTF-8/GBK conversion is becoming its own encoding library, separate from the conversion core, and its functions are moving into a nested Encoding namespace. The memo lines control has to keep compiling and keep round-tripping GBK text through its Qt text box.

Right now TMemoLines::Text turns the box's QString into UTF-8 and then calls IMCode::Utf8ToGbk. SetText does the reverse. It normalises line ends with WithCrLf, returns early if nothing changed, converts through IMCode::GbkToUtf8, turns CRLF into LF, and sets the plain text. Once the header declares these functions in IMCode::Encoding, the unqualified IMCode:: calls will fail to build. I could add a using-declaration or a namespace alias here, but that would hide which layer the control depends on. Writing IMCode::Encoding:: out in full matches how the shell-open shim is being updated. Only name qualification and line wrapping change here. The logic stays the same.

The encoding header's include path may also need a look, since the layer now has its own library target. This control's target probably has to link that library. A test should check that SetText followed by Text gives back the same CRLF GBK text. It should also check that calling SetText again with unchanged text still leaves the box alone.